When a set-up dialog's OK redraws the whole page, it silently throws away the user's unsaved additions to the drawing. Before that redraw, those dialogs should ask whether to save the drawing first, with Yes, No or Cancel, the way the main window's commands already do.

Today the set-up dialogs (logo, intro info, soil and others) store their fields and then call a driver such as tborintrostart. That redraw drops anything the user added to the drawing and has not saved, and nothing warns them. The main window already has its own save question, but this setup code cannot reach the window directly. So I keep a settable std::function in the setup namespace. app's plugInCommands installs it, wrapping askDrawingQuestion and guarding the window with a QPointer. mayDrawWholePage returns true when docstate().DrawingChanged isn't 1, and also when no question is installed, so tests and headless use carry on as before.

Each dialog must call it only when modified_ is set, after its own field checks and before storing anything. That way a Cancel leaves both the dialog's values and the drawing untouched. Tests should pin down the three cases: no question installed, nothing unsaved, and a question that returns false and blocks OK.